The updater's C++ code mixes naming styles. Most functions and methods use PascalCase, some names are Catalan (CercaDispositiu, MostraMissatge, EsperaMs, EsInterficie), and a few names are vague. The code base should use one consistent style: lowerCamelCase, descriptive English names. That makes it easier to read and to extend.

In this file, StartTrace opens the trace through ReportTrace::Open and attaches it with DeviceLink::SetTrace. It then writes the first note, or builds a warning from trace.Problem(), prints it to the errors stream when that stream is not null and passes it to Messages::Show. Its behaviour is fine. Only the names clash with the lowerCamelCase convention being adopted across the project: DeviceLink::reopen, showMessage, openProgress, refuseFileFormat and so on. The rename is mechanical, so the control flow, the warning text and the return values stay exactly as they are.

Renaming just this function is not enough. Its declaration and every caller probably need the new spelling, and so do the ReportTrace, DeviceLink and Messages methods it calls. I will let the compiler find each stale reference instead of keeping aliases. A test should check that startTrace still returns false when the file cannot be opened, still reports the warning once, and still attaches the trace only on success.